The game forgets everything between runs. Every start begins at the default level, with the possible-moves display reset, and it keeps no record of wins, losses or draws per level. Players want the level, the moves display and per-level results kept across runs. They also want a way to point the game at another settings folder with --settings DIR, and a way to clear the kept results with --reset-results.

Today main passes only the arguments and the glyph folders to parseOptions and then copies options.level straight into game.level. Because StartOptions.level is a plain int defaulting to engine::kDefaultGameLevel, main cannot tell a level the player asked for from the default. With level now optional, main can let a given --level win and otherwise take the kept level. I pass host::settingsFolder() to parseOptions so the help text can name where settings live. Then I call startFromKept with options.settingsFolder falling back to host::settingsFolder(), plus the level and resetResults.

I keep the loading inside startFromKept, not in main, so the simulator can share it. The simulator keeps nothing unless --settings is given and refuses --reset-results without it. A test should pin that an explicit --level overrides the stored one, that showMoves comes from the store, and that reset clears the results before the first title screen.